Writing a track spends too long on each coordinate and altitude. The writer must print every number with the fewest decimals, up to nine, that read back as the same double. To find that count it tries one decimal count after another, up to ten tries per number, and each try rounds, divides and compares. Tracks hold many such numbers, almost all degrees or altitudes well below 100000. The wanted outcome is the same text, byte for byte, produced with less work per number. Reading those numbers back and converting a track already in the target system are also to get cheaper.

Today AnadeNumeroLeido takes the absolute value a. For p from 0 to 9, while a is below 1e9, it rounds a·10^p and stops if that reaches 2^53. It accepts the first p whose rounded value over 10^p equals a again, then writes the digits with a separator and the sign. If no p fits, it falls back to to_chars in fixed form. The cost is the search itself: a coordinate with seven decimals needs eight rounds and divisions before anything is written.

I want one direct test for the common range. Below 1e5, a·1e9 stays under 1e14, far below 2^53, so the rounded billionths are an exact whole number. The rounding errors in a and in the product are tiny next to 1. If v has a text of at most nine decimals, those billionths are that text's digits padded with zeros. Stripping the trailing zeros then gives the smallest decimal count. One division and comparison confirm it. Both cifras and 10^p are exact, so that division is correctly rounded. It is therefore the same quotient the old loop would have accepted at that count, and the text should not change. When the check fails, I fall through to the existing loop rather than trusting the shortcut. The old path therefore still covers a at 1e5 and above, and anything the shortcut misses. The digit writing moves into a small helper, AnadeCifras, so both paths share it.

Edge cases: zero strips to p = 0 and writes "0". Negative zero keeps its sign through signbit, as before. NaN fails a < 1e5 and reaches to_chars as before. Values just under 1e5 and values with more than nine decimals still need care.

Alongside this, reading gets faster too. DecimalCorto leaves its anonymous namespace and is declared publicly, and NumeroDelDocumento tries it before the standard library. EnSistema checks for "already in this system" first and only then builds its position arrays. A test should compare the new writer against the old loop over many doubles: random degrees and altitudes with 0 to 9 decimals, whole numbers, ±0, values next to 1e5, and values that fall back to to_chars. Each output should also parse back to the same double.